When a user checks for updates by hand and the update site cannot be reached, the app reports "no updates". That happens when nothing is listening, when the page returns an error status, or when no answer comes in time. It is misleading, because the user believes they are current when the check never happened. An unreachable site should produce a warning that begins "The update site could not be reached" and gives the reason. A fetched page with no offer should still say there are no updates.

Today the manual check in CheckForUpdate treats every failure the same way. An unfetched page, a non-200 status, or a site where nothing listens all end in found being false, and the user is shown kNoUpdates. The tests encode this. The table-driven manual-check test expects kNoUpdates whenever nothing is found, and NothingListeningIsNotFound expects kNoUpdates for a closed root. The cause is that the checker never separates "I read the page and it has no offer" from "I could not read the page".

I keep the distinction in the tests at the level the user sees. A case counts as fetched only when the status is 200 and the server mode is Answer. Fetched cases without an offer still expect exactly kNoUpdates. Every other case expects exactly one message, of kind Warning, whose text starts with "The update site could not be reached". I match on the prefix rather than the whole text because the reason appended after it varies. The window test checks that the reason contains "refused" or "no answer within 0.3 seconds". Found cases expect no messages at all.

The closed-root test gets a new name and now asserts a single unreachable message instead of kNoUpdates. Its automatic part after MakeDue stays as it is; found is still expected to be false there. The report itself is probably produced by the checker for manual checks. The window work around it (a non-blocking check with a progress dialog, and cancelling that says nothing) is covered by tests elsewhere.